Several lines in the screen that lists other leagues' clubs run past the project's line-length limit. These are the list widget stylesheet string, the "Ukázat sestavu" and "Zpět" button constructions, and the condition in FillClubs that bolds the player's own club. Other screens have the same problem. The source should be rewrapped so every line fits the limit, matching how the formatter lays out the rest of the code base. Nothing may change at run time: same stylesheet text, same buttons and positions, same highlighting. The goal is only a clean formatting pass that keeps future diffs readable.

The Tjinetymyf constructor and FillClubs hold a few long lines. One is the second half of the QListWidget stylesheet literal. The two PictureButton constructions for b_ukazat_sestavu.gif and b_zpet.gif are others, and so is the compound `if` that checks `info.klic == g_.aktliga.klic`, `g_.vastym >= 1` and the matching club code before applying the bold GameFont. These lines exceed the column limit the formatter now enforces. The same pattern is being fixed across the other screens: Trozlosf, Tuvodf, Tnovaf, Tzpravyf and the pitch/lineup view. So I want this file to end up exactly as the formatter would lay it out. Hand-picking a different wrapping style would just get rewritten on the next format run.

For the stylesheet, I split the literal at a space inside the selected-item rule and rely on adjacent string literal concatenation. The resulting QString must stay byte-for-byte identical. The trailing space before the closing quote of the first piece is what keeps "background: #1f314d;" and "color: #ffffff;" separated, so I have to keep it. For the buttons, the formatter breaks after the `=` when the whole call then fits on one continuation line, as with zpetb. Otherwise it breaks inside the argument list and aligns the remaining arguments, as with ukazatb. The `if` breaks after `&&`, and the evaluation order and short-circuiting of `g_.vastym >= 1` before indexing `g_.tymy` stay the same.

No logic, geometry (the 285/555 and 780 - width positions), signal connections or strings change, so no behaviour test is needed. The real check is that the project still builds and that running the formatter over the file produces no further changes. If I want to be thorough, I can confirm that the rendered list styling and the bolding of the user's club look the same as before.